The test fixture that sets up the show's data directory links in whatever .png images happen to sit in the source directory. On a clean checkout without built assets the title card, sky and credits images are missing, so captures differ from a full build. The fixture should always produce the same images, whether or not assets were built.

Right now the fixture walks the source directory and symlinks every .txt, .tms and .png file into dir()/data. It then synthesizes a stereo sine track, writes it with song::writeOggVorbis and decodes it, and ok_ records whether the write and decode both worked. The .png files are build outputs, so the result depends on whatever state the checkout is in: missing or stale images silently change what gets captured. I'll stop linking .png files and instead run the image generator from VORTALUNE_TOOLS_DIR with runProcess, pointing it at dir()/data, so the title card, sky and credits are made fresh for every fixture. Text and .tms files are still linked as before.

The generator can fail, and I don't want the tests to run on a half-built data directory. So I'll fold images.exitCode == 0 into ok_, ahead of the Ogg write. VORTALUNE_TOOLS_DIR probably has to be defined by the build, and genimages must be built before the tests run; that build wiring still needs a look. A test should confirm the fixture reports ok_ on a checkout that has no prebuilt images.